Several test files each carry their own private helpers that build scripted model replies: a streamed text answer, a streamed answer that calls one or more tools, and a routing reply naming skills. The copies differ in name and signature (answer, text_answer, tool_answer, calls_answer, call_answer, calls, routed). Each one hand-writes the same deeply nested JSON chunk shape. This makes the tests harder to read and easy to let drift apart. The turn-cancel tests and their sibling suites should build these replies the same way, from one place, and keep exactly the behaviour they assert today.

In this file, the turn-cancel tests define content_chunk, answer and tool_answer in their anonymous namespace. tool_answer takes optional leading text and then a vector of (id, name, arguments) tuples. It pushes a content chunk if the text is non-empty, then one SSE chunk per call, with the call's index, id, function name and arguments dumped as a string. The skill-file, MCP and approval suites hold near-identical copies. Their copies handle only calls or only a single call, and some add a routed helper that wraps a JSON message. The same chunk shape is written out four times.

I'll put the shared builders in a support header next to app_fixture and the other support files, and include it here. content_chunk stays available, because this file still uses it directly to build the held stream and to gate after the "Partial " chunk, so the shared version has to produce an identical chunk string. The text answer becomes streamed_text. The tool builder becomes streamed_tool_calls, which takes the calls first and the text as an optional trailing argument, because most callers pass no text. One signature then covers the single-call MCP and approval cases as well as the multi-call cases. This file also already calls routed_to, which the other suites now use in place of their string-based routed. I'd rather have one API than keep a per-suite overload for a single call.

Argument order is the thing to watch. The cancel test that passes "Working." has to move it after the call list. The text must still come out as the first chunk, before the tool-call chunks, so that what gets streamed and stored matches what the test expects. Index numbering has to stay zero-based per call. Brace-initialised Json arguments inside the tuple initialiser can be ambiguous, which is probably why some callers wrap them in Json(...) explicitly.

No new test is needed. The existing cancel, skill-file, MCP and approval tests pin down the behaviour. That covers stored messages with partial text, every tool call getting a result after a stop, and the order in which tools are offered. These tests should pass unchanged. If they do, the shared builders emit the same streams the local ones did.